When a transaction changes a record so that its place in a sorted view moves, and the transaction is then rolled back, the view keeps showing the rolled-back order. The view should sort again and show the file as it really is. Checking for changes on every refresh should also stop taking the file's read lock.

Today `changeStamp` returns SQLite's `data_version` plus `OpenFile::writes`. `data_version` moves only when another connection commits, never for this connection's own work or a rollback. `writes` counts the writes tried here. Inside the transaction, the put raises `writes`, so the view takes a new snapshot in the transaction's order. `rollback()` then changes neither number, so the stamp matches that snapshot and the view never sorts again. My fix is to have a rolled-back hook raise `writes` on every open file, because the transaction covers them all and tracking which files it touched gains nothing. The failed-commit path in `commit()` also issues a ROLLBACK, so it needs the same call.

The pragma is also a prepared statement, which takes and gives back the read lock on every refresh. Instead I want to read the header's four-byte change counter at offset 24, through SQLite's own file handle (`SQLITE_FCNTL_FILE_POINTER`). With a rollback journal that counter moves with every commit, from any station. A file that is still empty gives a short read, which counts as zeros. A commit racing the read shows as a change now or at the next look. If the handle is unavailable, the code falls back to the pragma. The test should move the added record inside a transaction, check that the view follows, then roll back and check that the earlier order returns.